The SVG import bounds parsing work, including elements, use references, numbers and point transforms, but it puts no bound on how much memory the paths it produces will take once they are imported. The reader's model, the clipboard, the document, the undo history and the canvas encoding each keep a copy. A file can pass every work limit and still produce more paths than the program can hold. Such an import should stop early and report that it is too large. It should not go on to exhaust memory. Tests need a way to set a small fixed budget.

Today SvgLimits has caps on elements, uses, numbers and point transforms. SvgContext counts each of these and throws SvgError when a count passes its limit. None of the caps measures the output. A modest document, for example one with a stroked path of many subpaths, can still produce far more drawn paths than the program can afford to hold several times over. I plan to add a MaxHeldBytes limit and a heldBytes counter with CountHeld(paths, anchors). CountHeld charges a flat cost per path plus a cost per anchor; I picked the constants kHeldBytesPerPath and kHeldBytesPerAnchor as a rough estimate of the memory across all the copies. It throws a separate SvgTooLarge rather than SvgError, so the reader can report running out of memory as its own outcome and not as a malformed file.

A fixed default would fit badly on machines with different amounts of memory. So DefaultHeldBytes takes half of platform::MemoryThatCanBeHeld and leaves the other half for the open drawing and the program itself. SetDefaultHeldBytes replaces that with a fixed value, and 0 restores the share. The reader needs to call CountHeld per stroked subpath, not per element, so the load stops as soon as the budget is crossed. The test should pin down three things. A budget exactly equal to what is needed loads. One byte less fails, with no paths kept and OutOfMemory set. The default is larger than 1 MiB and the override can be set and reset.